The updater's download client changes text bodies as it stores them. HTML responses, and requests for .txt files, have their line ends rewritten to CRLF. The file on disk then differs from what the publisher served. Every body, text included, should be stored byte for byte as received, with the publisher's own line ends kept.

The response cases show the current behaviour. A "text/html" body of "a\r\nb\nc\r\n" is stored as "a\r\nb\r\nc\r\n". A body fetched with the text-request flag, "x\ny\n", comes out as "x\r\ny\r\n". The other cases are stored exactly as received: plain bodies, the ones cut off at Content-Length, and chunked ones. So the client treats text as its own category and normalises its line ends. That is the wrong job for a downloader. The caller gets bytes that never came over the wire, and the Content-Length no longer matches the size of the stored file. The fix is to drop the text path in the body handling, probably in the part that feeds `storeBody`, rather than making the rewrite smarter. Whatever reads these files afterwards still needs a look, in case it relied on CRLF.

The tests should pin down exactly the cases the old code altered. I replace the two text cases with ones that mix CRLF, lone LF and a lone CR. I also give one a bare "\r\r" at the very end, so a CR that falls at a buffer edge is covered. Their Content-Length values have to match the new bodies, 9 and 5. A short comment should say that text is stored as received too.